The converter can't produce modern formats. There is no WebM, HEVC, AV1 or Opus output. The codec lists for MP4, MKV, MOV and OGG also stop at older codecs, even though those containers can hold H.265, VP9, AV1 or Opus and the system ffmpeg can write them. Users should see these formats on the Video and Audio tabs, with sensible codec choices. The new codecs should also appear wherever the containers support them. Job lists saved by earlier versions must keep loading with the same meaning, so existing stored "not applicable" values must not be reinterpreted.

Today the video and audio codec label tables end with RV2 and FLAC. Each field's not-applicable value is the index just past its last label: 12 for the video codec and 10 for the audio codec. Saved job lists store these numbers. If I simply append HEVC, VP9, AV1 and Opus to the tables, index 12 becomes a real codec, and every stored "not applicable" video codec silently turns into HEVC. So the new labels have to go after a deliberate gap. I keep a null entry at the old not-applicable slot and put HEVC(H.265), VP9 and AV1 at 13 to 15 and Opus at 11. The not-applicable values then stay exactly where they were.

That gap breaks two assumptions in this file. The first is the default list order, which comes from indexOrder(optionCount(field)). It enumerates every index from zero up to the count, so it would now put the null slot into a combo box. I replace it with labelledIndices, which walks the same range but keeps only indices whose optionLabel is non-null. The fields with hand-written orders, such as AudioSamples, keep their explicit lists. This also means the VideoSize table, which already has null entries at 1 and 2, can no longer leak those through the default path. That is probably worth checking against how VideoSize's order is produced.

The second assumption is the codec table. codecsByFormat is indexed by position for ids 0 to 21, and formatsWithCodecs guards the bound. The new formats take ids 33 to 36, after the image formats, joiners and GIF maker, which have no codec lists. One option is to pad the array with empty rows for 22 to 32. I would rather give each entry its formatId and look it up with a small linear search in codecsOf. The table is a couple of dozen rows, so the cost is nothing, and the ids can no longer drift out of step with the row order the way the old "Ids 0..21, in id order" comment depended on. Both videoCodecsOffered and audioCodecsOffered return an empty vector for an id with no entry, the same as the old out-of-range behaviour. Ids 22 to 32 and negative ids therefore behave as before.

For the codec choices, WebM gets VP9 and AV1 with Opus. The HEVC and AV1 formats, both written as .mp4 according to the format table, get their one video codec plus AAC, MP3 and Opus. The Opus format gets Opus alone. Among existing containers, MP4 gains H.265, AV1 and Opus. MKV gains all three video codecs and Opus. MOV gains H.265 only, and OGG gains Opus. I leave out anything the container cannot carry.

Elsewhere, the profile table needs rows 33 to 36, the format enum and button counts grow, and the suffix lists learn webm and opus. The tab and about-box tests list the new button names. The codec-list test currently requires audio lists to be empty for every id above 21, and that now fails for the new ids, so that condition needs revising.

Tests should pin down four things. Each field's not-applicable value must equal the stored 12, 13, 8, 10, 8, 10, 3, 6, 7. The label just before it must be non-null, the slot itself must be null, and no list order may contain it. Indices 13, 15 and audio 11 must carry the expected names. Every offered codec must have a label, rather than merely falling below optionCount, since a valid-looking index could now point at the gap.